The test tone generator lives privately in a single test file and produces a crude one-second, 8 kHz, 8-bit square-wave WAV. Other tests need test audio too, and some need other lengths and sample rates. Tests should be able to ask for a clean tone of a chosen length and rate from the shared test support code.

Today one test file has its own `ToneWav()`. It builds exactly one second at 8000 Hz as 8-bit unsigned mono, with a square wave that toggles ±20 around 128. Nothing else can reach it, and its length and rate cannot be changed. I am moving it into the shared support file beside `ToolAvailable` and `KeepUserCacheIn`, so any test can use it. It now takes `seconds` and `rate` as parameters. The sample count is `int(seconds * rate)`, which truncates a fractional sample.

I am also switching the tone to 16-bit signed little-endian PCM of a real 440 Hz sine at amplitude 8192. That keeps it well clear of clipping, and decoders treat it like ordinary audio rather than a harsh square wave. The header has to change with it. The byte rate becomes `rate * 2`, block align becomes 2 and bits per sample become 16. The data size is twice the sample count, and the RIFF size stays 36 plus the data size. The sine needs `<cmath>` and `M_PI`, which may need a look on non-POSIX toolchains. The support header needs the declaration, probably with defaults. The old copy goes, and its callers need checking. A test should check that the header sizes match the byte count for a fractional duration.